Today, database fields have only generic headings, and nothing says where a database's records came from. I want the data disk to be able to name each database's fields and give its provenance. The whole-record view, the exports and the citations should then show those real headings and name the real record set, not just the disk.

Right now the CSV export takes its column heads from record_parts::FieldHead(code, k), and citations can only name the database title with the data disk as publisher. The disk has no way to say what the fields are called or where the records came from. I am adding two plain-text files per database in the disk format. The .fld file holds the heading of field k on line k + 1, with an empty line meaning none. The .src file holds "Key: value" lines, using the keys from database_about.h. A database that lacks either file, or has an empty one, keeps the old behaviour. I prefer this to packing the data into the record files because older disks keep working unchanged.

The readers need bounds, so I am setting them as constants next to the other size limits. kMaxHeadings is 5000, because a record of kMaxRecord bytes holds fewer fields than that. A heading is at most 80 bytes, and the headings file is capped at kMaxHeadings times (80 + 2). Provenance is capped at 64 entries, 1000-byte values and a 64 KiB file. Oversized or malformed files should come back as Failed through ReadProvenance, not be read anyway. The session, the citations and the CSV and JSON exports also have to change. Tests should write headings and provenance with WriteDatabaseAbout. Then they should check the whole-record text and the CSV headings against it, and check the fallback when the files are missing.